Starting a MIDI song on the Synth line blocks the UI thread while FluidSynth loads the SoundFont. That takes tens of milliseconds, and the UI thread also drives the LED steps, which stall during the load. Starting playback should return at once, with the heavy loading done off the UI thread. Obvious failures should still be reported straight away, that is a closed engine, a song that is not a MIDI file, or a file that is not a SoundFont. After a refused play the synth reports not playing and the line stays silent.

Right now MidiSynth::play() checks that the engine is open and builds a Run. It then calls Run::prepare on the UI thread, which creates the FluidSynth settings, synth and player, loads the SoundFont and adds the song from memory, and only after that starts the worker thread to render into the SynthLine ring. FluidSynth's objects are freed in Run's destructor after the worker is joined. The problem is the SoundFont load inside prepare. Reading the file takes tens of milliseconds, and the UI thread that drives the LED steps waits through all of it.

My fix is to move every FluidSynth object into the worker. I'll pull the settings, synth and player out into a small struct in the anonymous namespace, FluidSong. Its destructor frees the three objects and its open() does what prepare did. The worker becomes a free function, renderSong. It takes the song, the SoundFont path, the SynthLine and the quit flag. It opens a FluidSong on its own stack, runs the same render loop as before and then sets rendered. If open fails it still sets rendered, so a song FluidSynth refuses just plays out silent at once and playing() goes false once the line drains. Run keeps only the line, the quit flag and the thread, and its destructor still sets quit and joins. I could have kept the objects as Run members and had the worker fill them in, but then ownership is shared between two threads. It's simpler if the worker makes, uses and frees them all.

Once the load is asynchronous, play() can't learn anything from prepare, so it has to turn away the cheap-to-detect failures before the worker starts. The engine check stays. I'll add midiLengthMs on the song bytes to reject something that isn't a MIDI file; that needs the midi_file header included. I'll also add fluid_is_soundfont on the path, which checks the file without loading it. Those three cover what a caller can reasonably get wrong. A SoundFont or song that passes these checks and still fails in FluidSynth is the one case that's no longer reported; it shows up as instant silence instead. The header comment has to say this.

I'm passing song_ and soundFont_ by std::cref into the thread, which needs <functional>, instead of copying them. That is sound only because they can't change while the worker runs. stop() is called at the top of play() and presumably in the destructor, and it joins the worker, so the references outlive it. I'll note that next to the thread creation. The line is passed by reference through *run->line. The shared_ptr held by Run, plus the copy handed to setLineSource, keeps it alive for as long as the worker is running.

stop() now also waits when it comes right after play(): joining the worker may mean waiting for the SoundFont to finish loading, because quit is only checked inside the render loop. That's acceptable because it's rare and bounded, but the header comment on stop() should mention it. Making the load itself cancellable isn't possible through the FluidSynth calls used here.

The tests should show that refusal is still synchronous and leaves nothing behind. A MidiSynth with a valid one-note song and a missing .sf2 path should return false from play(). So should one whose song is only the "MThd" bytes. Both should report playing() false afterwards, and the left channel should stay silent. The existing test that closes everything while a song plays should still get silence back promptly.